The command-line tool and the window program both accept --root, --simulate (optionally with a switch list), --no-log, --history, --no-history and --operator. Each program parses these on its own, with its own fields and its own error messages. The window even stores the log setting the opposite way, as "log" where the tool has "noLog". The two can drift apart. These options should be read once, in one place, so that both programs behave identically and report the same errors.

Today ParseCliOptions handles the shared options inline, in its long if/else chain. It sets o.simulate, and o.simSwitches comes from the text after "--simulate=". It also sets o.paths.root, o.noLog, o.historyFile, o.noHistory and o.operatorName. The window's ParseCommandLine declares the same options to QCommandLineParser and keeps them in AppOptions under different names: log = true, plus its own paths and history fields. Two parsers read the same words, and their wording for a missing value differs. Qt says "Missing value after '--root'."

I'm moving the shared fields into one base struct that both CliOptions and AppOptions inherit. One reader takes the word list, the index, the options and a message. It returns Taken, Error or NotShared. In the CLI loop I call it first. Taken continues, Error returns false, and NotShared falls through to the remaining branches (--port, --retries, --json, --since and so on). The reader may consume a following value, so it must advance i itself; that is why it takes the index by reference. The window collects argv into std::string words, skips Qt's single-dash options as before, and forwards only NotShared words to Qt. It still lists the shared options for the usage text. A refusal from the reader must produce exit code 2 with the usage.

The terminal's main now uses !options.noLog. Tests should pin the new "--root needs a value" text and the noLog polarity. They should also check that "--history=" with an empty value is still refused, and that --root=/tmp/x next to "-platform offscreen" still parses.